The relayed operations (relayed_read and relayed_flash) can stall on a single relay step longer than the generic per-operation stall limit allows. A slow but healthy bootloader reply then gets reported as a hang. These operations need a stall allowance that covers one full bootloader reply wait.

Each Operation entry in relayed_operations() currently ends with an empty {} field, and nothing follows it. So relayed_read and relayed_flash probably fall back to whatever default stall limit Operation carries. In relayed mode the server decides how long it waits. What the program does per command is a relay step, and the longest of those waits for one bootloader reply, bounded by kBootloaderReplyTimeoutMs. A default limit shorter than that would flag progress as a stall.

I'll add kRelayedStallLimitMs, set to kBootloaderReplyTimeoutMs plus 2000 ms of slack, with a comment explaining why. Both relayed entries get it as a trailing field. Operation probably needs a new stall-limit member with a default, so other operations keep their current behaviour; that still needs checking. A test should confirm a relay step that waits just under the bootloader timeout is not treated as stalled, and that non-relayed operations keep the default.